When I type in a millimetre input, the converted mils value appears in the result box and on the clipboard, but a screen reader says nothing about it. Screen-reader users should hear the result with its unit once typing pauses. They should hear one announcement, not one per keystroke, and nothing when the input is not a number.

Today ConversionRow::onChange runs Conversion::ConvertEntry on the input text. When the entry is not a number it returns silently and leaves the result and the clipboard alone. Otherwise it sets the result box and copies the result box's text to the clipboard. FormBehaviour::inputChanged calls it and cannot tell which of the two happened. The announcement logic belongs in FormBehaviour, next to the view's timer and accessibility hooks, so the row only has to report whether it wrote a result. Making onChange return bool does that with little change. Having FormBehaviour compare the result text before and after would miss a result that is written again with the same text. Putting announcements inside ConversionRow would pull view concerns into it.

The header's comment and declaration change to match. inputChanged returns early on false. On true it builds the announcement from the result box text and the unit caption, then restarts the typing pause, and typingPaused announces it. Tests with the fake view should check that non-numeric input leaves the timer unstarted and announces nothing, and that several keystrokes give exactly one announcement.